The FTP fetch benchmark compares our tool's 8 MiB download against curl from the same local server, but the comparison is unfair and noisy. curl's figure is wall-clock time around the whole process, so it includes starting a program, while our figure covers only the transfer. Each side is also measured once, so any burst of other work on the machine can swing the reported ratio badly. I want the curl and tool figures measured on the same footing and steady from run to run, so that the ratio reflects real transfer speed and regressions can be trusted.

Right now the benchmark does one fetch with the tool, timed by a MeasuredSpan around fetchFile, and then one curl run, timed by another MeasuredSpan wrapped around QProcess start and waitForFinished. The comment already concedes that curl's time includes process startup and calls it small next to an 8 MiB transfer. That holds less well when the local server is fast, and it pushes the ratio in the tool's favour. With only a single sample per side, one slow moment from scheduling, disk flushing or anything else on the machine lands entirely on one number and decides the ratio.

For curl's side I'll ask curl for its own timing with -w "%{time_total}". That value runs from its connect through the end of the transfer, which matches what the tool's span covers, and it leaves out exec and teardown. Because -o sends the body to the target file, stdout carries only that number. I'll read stdout, convert it with QString::toDouble, and reject the result if it doesn't parse or isn't positive. In that case I report "curl gave no time" through printProblem and return nullopt, the same way other curl failures are handled. The wall-clock span around the process is then no longer needed.

To deal with noise I'll run several rounds, five of them, and in each round do a tool fetch followed by a curl fetch. Interleaving them means that a slow period on the machine affects at most about one round on each side, and doesn't ruin all of one side's samples while leaving the other side's untouched. Afterwards I take the median of each side. I considered the mean and the minimum as well. The mean would still be pulled around by a single outlier. The minimum is biased toward lucky runs and would be more fragile for the ratio. With an odd count, the median is simply index kRounds / 2 after sorting.

For the tool side I need the whole SpanFigures and not just the wall time, because the CPU-per-MiB figure comes from cpuSeconds. I'll sort the SpanFigures by wallSeconds and take the middle entry. The result is that the CPU figure belongs to the median-wall round rather than being its own median, which is acceptable for a single reported number. curl's rounds are a vector of doubles, so they can be sorted directly.

setProgressTotal(kFileSize) has to be called inside the loop before every fetch, because progress state probably carries across fetches on the same UpdateServer. That needs checking in UpdateServer. Both targets get overwritten each round, and every round checks the file contents against the source data, so a corrupt or short transfer in any round stops the benchmark with nullopt, as it does today. The ActivityLog accumulates over all rounds, so a failure message may include lines from earlier successful fetches. That's tolerable for diagnosis.

The reported names and precisions stay as they are: ftp_fetch_8mib_seconds, curl_fetch_8mib_seconds, ftp_fetch_ratio_to_curl, and the CPU per MiB metric. GroupRun's leading value is still the tool's wall seconds, now the median. A check should confirm that curl's stdout parses as a positive number, that five rounds run, that the reported values are the middle of each sorted set, and that a mismatch in any round ends the run.